Opening a large bundle, and building an index for a member, is slow on virtual machines. There the time goes to page faults on big blocks of fresh memory that are about to be written in full. Allocating and filling those blocks should cost fewer faults, and behaviour elsewhere should stay the same.

Today the allocation header offers only thin wrappers over malloc, calloc, realloc and free, and a string copy. The large buffers are the decompressed bundle payload, the gather table and ref_of array, and an index's bucket block, postings and rows. Each is faulted in one 4 KiB page at a time as it is first written. On a VM a fault costs more than filling the page, so a multi-megabyte block pays for thousands of faults. I want one helper declared here, mem_advise_huge. It calls madvise with MADV_HUGEPAGE on a pointer and size, and callers invoke it right after they allocate. I won't switch to mmap-backed allocation. That would change ownership, and these blocks are still released with mem_free.

The helper rounds the start up and the end down to 2 MiB boundaries. Only the aligned ranges that lie wholly inside the block get advice, so neighbouring heap memory is never affected. Blocks smaller than 2 MiB, null pointers and platforms without MADV_HUGEPAGE do nothing. The helper ignores refusal, since it is advice only. Nothing observable changes, so tests only need to confirm that results stay identical. The member-bytes rework that goes with this change is covered by the test that checks models outlive the caller's bytes.